The crossing-code helpers in the stock namespace hard-code the 128-step scale, the 255 "no crossing" value, and the entering and leaving arithmetic. The cut shaders encode the same values through the shared shader contract header. If either side changes alone, host and GPU will quietly disagree on stored crossings. The host helpers should take every value and formula from that one shared contract.

Today CrossingCode spells out kSteps as 128 and kNone as 255. It writes entering as 128 + f and leaving as 127 - f, tests entering with code >= 128, and computes the fraction by hand. The contract header already defines GPU_CROSSING_STEPS, GPU_CROSSING_NONE, GPU_CROSSING_ENTERING and GPU_CROSSING_LEAVING, so the numbers live in two places. I will include common/ShaderContract.h and point kSteps and kNone at those macros. I will also add two macros to the contract: an is-entering test and a fraction formula. That puts the decode logic next to the encode logic in the one header the shaders read. entering and leaving then become casts around the contract macros.

One edge case matters. The macros do unsigned arithmetic with the u-suffixed steps value. I will widen the byte with uint32_t{code} before passing it in, so the comparison and subtraction happen in 32-bit unsigned, not in promoted int. The helpers must stay constexpr, and the macros are plain expressions, so that holds. The other host constants near this header already take the same treatment, such as the profile segment limit and the move back-shift. A test should pin that every fraction from 0 to 127 round-trips through entering and leaving. It should also check that kNone is not mistaken for a valid leaving code and that isEntering splits exactly at kSteps.